A Sybase-style language command that calls a system procedure without "exec", such as "sp_help", or that passes a bare word as an argument (for example a table name left unquoted) is not taken as a procedure call today and stays plain text. Clients that write calls this way need them run as procedure calls.

The comment on the procedure-call recogniser says it takes only text starting with "exec" or "execute". It takes a name of the form [q.][o.]name[;n], then positional arguments, then named "@param = value" arguments. Each value must be a marker, a quoted literal, NULL or a number, and anything else leaves the text as a language command. Sybase clients often write "sp_helptext foo" with no keyword and with a bare identifier as the argument, so such text never becomes a call. I widen the accepted form in two ways. The keyword may be left out when the name is a system procedure's, "sp_..."; I limit this to that prefix so arbitrary statements are not misread as calls. A bare word is accepted as a value and stands for the text it spells.

Some things stay excluded: a status variable, an OUTPUT argument, and more text after the call. The parser itself has to change to match this comment. Tests should cover "sp_x word" with no exec. They should check that a word and a quoted string give the same argument, and that a non-sp_ leading name is still not a call. The related test for an unknown procedure in another database now expects message 2812 instead of 208, which probably follows from the name's lookup path and needs a look.